When a password holds characters of code 128 or above, the settings files store a form of it that comes back different on load, and nothing says so. Such a password should still be saved, but a warning naming its section and key should go to the log.

Today the Password case in TqelClientConfig::saveValues writes ScrambleText(value.Text) straight into the file. Scrambling keeps only seven bits of each character, so a password with characters of 128 or more is written in a changed form and is lost without a sign. The server config's WritePassword and the field settings' "ZXY Password" have the same silent loss. I want one helper in settings_write_rules that all three call. It checks ScrambleKeepsText, logs one error naming the section and key when the text would not survive, and then returns ScrambleText as before. That way the file format does not change and the warning text lives in one place. Refusing to save would lose more than it protects.

The default value given to SaveTextKey keeps the plain ScrambleText call. It is only compared against and is never a user's password, so it should not warn. I also sort the include block while I am in the file. A test should save a client password with a character above 127 and confirm that one log warning names the section and key. A plain ASCII password should save with no warning and read back unchanged.